The radio-line tests change process environment variables by hand and do not reliably put them back. The constructor of the shared test program helper clears RIGDECK_COM1 for good. The device-for-port test sets or clears RIGDECK_COM2 and only clears it again at the end, so a failing comparison leaves the value in place for every later test. A developer's own setting is also wiped. Each test should leave the environment exactly as it found it, even when it fails. The repeated two-row boolean data tables should also read as one-liners, as they now do in the other test files.

Today `Program` calls `qunsetenv("RIGDECK_COM1")` at the top of its constructor, before it writes RIGDECK.INI. The intent is right, because the variable would win over the file. But nothing restores it afterwards. The device-for-port test is worse. It does `qputenv` or `qunsetenv` on RIGDECK_COM2, runs `QCOMPARE(deviceForPort(port, file), device)`, and only then unsets the variable. QCOMPARE returns from the test function when it fails, so the cleanup line never runs. A stale RIGDECK_COM2 then leaks into every following row and test. In the clearing case, the final unset is also wrong whenever the variable was set before the test started.

The project already has `EnvironmentOverride`, which other tests use with a name and a value. Its destructor presumably restores the previous state. I'll use it with just a name to mean "absent for this scope", but I need to confirm that the one-argument form removes the variable and that the destructor puts back both a prior value and a prior absence. For `Program`, I'll make it a member, `noVariable`, declared before `dir`, `messages` and `port`. Members are built before the constructor body runs, so the variable is already gone when the settings file is written. Members are destroyed in reverse order, so it stays gone while the port and other members tear down, and only then comes back. A comment will say why it exists, since a member that is never read looks odd.

For RIGDECK_COM2 the choice between setting and clearing depends on the row. A single const override can't be built conditionally without an awkward ternary over two constructors. A `std::optional<EnvironmentOverride>` with `emplace` in each branch keeps the existing if/else shape. The restore then happens at scope exit however the function leaves, so the explicit trailing unset goes away. That needs the `<optional>` header.

Separately, three `_data` functions here each declare a bool column and two rows for rigctld and flrig. The sibling test files are switching the same pattern to `addFlagRows` from `support/Rows.h`, which takes a column name, the first row's name and value, and the second row's name for the opposite value. I'll use it here too, as `addFlagRows("flrig", "rigctld", false, "flrig")`. That keeps the row order and names the same, rigctld false and then flrig true, so the test output doesn't change.

To check the fix, I'll run the suite with RIGDECK_COM1 and RIGDECK_COM2 set in the outer shell. The device rows should still get their expected answers, and both variables should still hold their values once the tests finish. I also want a deliberately failing RIGDECK_COM2 row to leave no trace in the row after it. The rigctld and flrig rows of the three command tests should still run under the same names.